Cleaning up leftover update packages in the download directory rescans the whole directory once for every "update-<random>" stem it finds, so cleanup costs grow with the square of the number of leftovers. Each stem should instead be handled using a single listing of the directory. The rules stay: skip stems whose lock is still held, remove an abandoned lock last, and remove orphaned files.

Right now `remove_leftover_packages` walks the download directory once and gathers only the stems, the text before the first dot of every name starting with "update-", into a `std::set`. Then, for every stem whose lock is missing or was taken via `os::FileLock::take_abandoned`, it starts a fresh `directory_iterator` and compares each entry's stem against the current one to find what to delete. So a directory with many leftovers is scanned again for every stem, and it is also listed while files are being removed from it. It would be better to remember the matching paths during the first walk. I'll swap the set for a `std::map` from stem to a `std::vector` of paths, filled in that same pass. The per-stem loop then deletes only the recorded paths and leaves the lock alone, which still goes away with `abandoned` after the loop body. The includes change from `<set>` to `<map>` and `<vector>`.

A few things stay as they are: `lock_path` is still built from the stem, and the lock check and the `continue` for a lock that is still held are unchanged. A lock file without a package is still listed under its own stem. A package without a lock is still removed. Files that show up after the listing are simply not seen until the next run, which is fine. Tests should cover a held lock (nothing removed), an abandoned lock (package removed, lock removed last), a package with no lock (removed), and unrelated files (left untouched).